Controls that track the mouse give the host idle time on a timer. Today this can happen while the frame is still passing native events to its views. A host that closes the editor during audioMasterIdle then pulls the frame out from under its own event loop. The host should get its idle time only when that is harmless.

Today doIdleStuff, rate-limited by kIdleInterval, runs idle(), which calls frame->idle(), and then calls effect->masterIdle() straight away. Controls call doIdleStuff while they track the mouse. That tracking probably runs inside an event that frame->idle() is still dispatching. So audioMasterIdle can reach the host in the middle of the frame's event reading. A host may do anything there, including close the editor, and then the frame is destroyed while its loop is still on the stack. Simply dropping the masterIdle call would starve hosts that rely on it during long drags.

My plan is to make doIdleStuff only note that host idle is due and then call idle(). idle() hands out that idle after frame->idle(), and only when the frame reports it is not reading events. That needs a small public query on CFrame. The call must be the very last statement, since close() may run inside it. The early return on a null frame also covers idle arriving after a close. The header comment on doIdleStuff needs updating. For tests, the stub window should really pump queued events, and the test host should be able to close the editor on audioMasterIdle. A test should check that idle during a drag is deferred, then delivered once by a later outer idle, with nothing touched afterwards.